The JSON reader only accepts a reply body whose top level is an object. Code that receives a top-level array of objects, such as the translation reply, has to parse and check it by hand. That duplicates the error messages and error paths. The reader should also decode top-level arrays of objects, and its errors should name the failing element, such as "[2].translations".

Right now ObjectReader::parse parses the body with QJsonDocument. It throws a dataCorrupted DecodingError for invalid JSON or for a non-object top level, and otherwise wraps the object at an empty path. translationsOf in the translator repeats all of that for an array. It copies the same "not valid JSON" message, checks each element is an object, throws typeMismatch at "[index]", and builds an ObjectReader at that path. I want one static entry point for arrays. To get it, I'll split out a private parseDocument(body, array) that owns the parse-error message and the object-versus-array check, and keep parse as a thin wrapper over it.

The new template parseArray can reuse the existing private decodeArray by calling it on an empty root reader with an empty key. That way the element checks and the "[n]" path building stay in one place instead of being reimplemented. I'd still confirm that decodeArray with an empty key yields "[2]" and not ".[2]". Then translationsOf becomes a call to parseArray whose results are flattened, and its DecodingError alias goes away. Tests should pin down three things: a non-array body gives dataCorrupted, a non-object element gives typeMismatch at "[i]", and a missing member reports a path like "[2].translations".